The rotozoom texture (the fruit-slice and berry tile) still combs badly while it turns: edges, small berries and the fine juice-sac streaks in the slices break into alternating bright and dark rows, because the effect redraws only every other row per frame and the view moves far more than a few texels a frame away from its pivot. The tile needs to hold up in motion: every tonal change should be broad enough to survive that row interleaving, with no thin lines or tiny specks, while still reading as citrus slices and glossy berries on a grape ground.

Right now `paintRoto` builds each texel from a grape ground with an fbm sheen, then soft-covers it with each entry in `Berries`, then with each slice via `sliceTone`. Edges are softened through `softCover` with `SoftEdge = 7` texels either side of an outline. The berry table has fifteen entries, several with radii of only 5 to 7. Inside a slice, `sliceTone` adds `valueNoise` juice sacs at 48 cells around the circle and `r / 6` radially, sharpens the segment middles over `smoothstep(0.5, 6.0, toMembrane)`, and blends the peel in over only about four texels.

The existing comment reasons that the tile is shown at about twice its size, so seven texels of softness should be enough. That misses how fast things move. The views turn up to about sixteen texels a frame far from their pivots. With only alternate rows refreshed, any tonal step narrower than that lands in one row on this frame and in the neighbouring row next frame, and it shows as a comb. A berry of radius 5, the 48-cell sac noise and a four-texel peel ramp are all well under that scale. So the real limit is per-frame motion, not magnification.

I could try to filter this in the renderer, for example by blurring or by refreshing every row. But the interleaving is presumably a deliberate cost saving, and the texture is the cheap place to fix it. So I'll make the texture obey the motion bound instead. `SoftEdge` goes to 14. The small berries go, leaving five larger ones with radii 9 to 14 at the centre and the tile edges. The sac noise comes out of `sliceTone` entirely, and with it the `detail` and `seed` parameters, since nothing else in the function used them. The membrane ramp widens to `smoothstep(0.5, 14.0, …)`. The core falloff widens from 0.12 to 0.2 of the radius, and the peel blends over about twelve texels. I'll also shrink the contrasts so the wide ramps don't spread large swings: flesh variation drops, berry highlight and rim darkening soften, and the pith tone rises toward the flesh.

Removing the slice noise leaves `detail` unused by the slices. I still want it to do something, so I'll have it scale the ground's fbm sheen, and raise the ground base tone slightly to compensate. The call site has to drop the extra arguments to `sliceTone`. Any other caller of `sliceTone` probably needs the same edit, which is worth a grep. The comment above `Berries` should be updated too, so it no longer describes a cluster.

On edge cases: with `SoftEdge` at 14, a berry of radius 9 to 12 has a ramp wider than its own radius. `softCover` therefore never reaches full cover at its centre and it reads as a soft blob. That's acceptable, but I should check it still looks like a berry. The berries at (128, 0) and (0, 128) straddle the tile seam. `torusDelta` already wraps the offsets, so the wider ramps should still tile. But the larger radius plus the softness now reaches roughly 26 texels out, so I should look at the seam visually. The slices' wider ramps also overlap the berries more, and since slices are painted last they will tint over the berry rims.

For a test, I'd pin the motion bound in the texture itself. Adjacent texels in `paintRoto`'s output, at any detail level, should differ by no more than a small amount in ramp index. Equivalently, no tonal step should happen over fewer than about sixteen texels. The output should also tile seamlessly: row 0 continuous with row 255, and column 0 with column 255. A before-and-after check of the maximum neighbour difference would catch any regression back to thin features.